When several units are connected, the first read's progress is wrong. The total assumes every unit has as many items as unit 0, and the read can be treated as finished as soon as the bar fills, even while another unit is still reading. The read should end only when every unit's transfer is complete, and the progress maximum should equal the sum of each unit's own item count.

Today InitProgress sets progressMax_ to stores_[0]->ItemCount() times unitCount_, which is only right when every unit has the same number of items. It also cancels pending settings only on currentDevice_. SettingProgressEvent treats a full bar as the end: if the position reaches progressMax_, it hides the bar and re-enables commands even when some stores are not yet complete. Since units differ, one unit's steps can fill a bar sized from unit 0 while another unit is still reading.

I will add a helper that sums each connected store's ItemCount, bounded by unitCount_ and settings::kPortCount. A later unit's store probably lists its items only when its own read starts, so I recompute the total on every progress event and keep the larger value with std::max. That keeps the maximum from shrinking. Completion then depends only on every store being done or any having failed. The pending-cancel and group re-enable calls should loop over unitDevices_, skipping null entries. The test connects three units, waits for the read to end, checks every store is complete, that the summed total differs from unit 0's count times three, and that ProgressMax and the bar's Max equal that sum. It also checks the bar is hidden and no messages appear.